The file list sorts names as plain text without regard to case, so "Psalm 145.txt" comes before "psalm 2.txt" and "论语10.txt" before "论语9.txt". Readers expect numbers inside names to be ordered by value. Some folders of shipped texts also have their own collection order, kept as a hidden ".order" file with one UTF-8 name per line, and the list ignores it. Names in that file should come first, in its order, and the rest should follow by name. A name too long for the list should be shortened with "…" and shown whole on hover. There should be no horizontal scroll bar.

Right now `list` asks the `QDir` for files only, with `NoDotAndDotDot`, sorted by `QDir::Name | QDir::IgnoreCase`, and passes that straight to `addItems`. Qt's name sort compares strings character by character, so digits compare as characters: "19" lands before "2" and "10" before "9". The widget is a plain `QListWidget` with default scroll bar policy, so a name wider than the viewport brings up a horizontal scroll bar. Nothing reads a folder's own ordering. The class comment in the header promises the old order, so it has to be rewritten as well.

I want the ordering as a pure static function, `readerOrder(names, listed)`, so a data-driven test can check it without a folder on disk. `list` then asks `entryList` for `QDir::Unsorted` and hands the result over. A name's place is its index in the listed order, or `listed.size()` if it is absent. A stable sort on place puts listed names first, in their own order. Names listed in ".order" that no longer exist, like "gone.txt", simply never show up. Ties on place fall back to a natural comparison, and then to plain `a < b` so the result is fully determined. That matters because "Psalm 2.txt" and "psalm 2.txt" compare equal case-insensitively.

The natural comparison walks both names in runs, each run being all digits or all non-digits. Two digit runs compare by value: strip leading zeros, keeping at least one digit, then compare by length, then lexically. That avoids overflow on long digit strings, which parsing to an integer would not. Other runs compare with `Qt::CaseInsensitive`. Once one name runs out, the leftover lengths decide. CJK characters aren't digits, so "论语9" against "论语10" splits as expected. I use `QChar::isDigit`, which probably also counts other scripts' digits as digits. That is fine for ordering, though their byte-wise compare isn't strictly by value. I'd rather do this than rely on `QCollator` with numeric mode. Its behaviour depends on the locale and the ICU backend, and tests need a fixed answer.

The ".order" file is read as UTF-8 and split on '\n', skipping empty parts. I refuse anything over 64 KiB, since a name list that size is not really a list. A missing or unreadable file gives an empty list, so the folder just falls back to name order. Lines ending in "\r" won't match names. That's acceptable for now, but worth remembering.

For long names I turn the horizontal scroll bar off with `ScrollBarAlwaysOff` and set `ElideMiddle`. The list view still sizes items by their full text, so the item rect can be wider than the viewport and nothing gets elided. A small delegate clips the paint rect's right edge to the viewport width, so the style elides with "…". Tooltips carry the whole name only when it is actually cut. I decide that by comparing `fontMetrics().horizontalAdvance` against the viewport width minus the style's focus-frame margins on both sides. This has to be redone after filling the list and on every resize, hence `showLongNamesWhole` and a `resizeEvent` override.

Tests should cover several things. Ordering by value, across case and CJK prefixes. The ".order" entries coming first, with missing entries ignored and the rest in natural order. A real folder with an ".order" file producing "文章.txt", "b.txt", "A.txt". And a 120-pixel-wide list with a long name: no visible horizontal scroll bar, the tooltip equal to the full name, and an empty tooltip for "A.txt".